The gross-from-net search always scans cents on both sides of the gross it finds, as far as a dip in net pay can reach, even where nothing changes in the deductions. The net-pay callback should be able to tell the search where no dip can occur, so that needless scanning is avoided without changing results.

Right now the net-pay callback, `TNettoFuer`, returns only a double: the net in cents for a gross in cents. From that alone the search cannot tell whether the deductions changed between two grosses. So after halving the bracket on whole cents, it has to search the neighbouring cents as far as any dip could reach, every time. I want the callback to also return a mark of the deductions' state at that gross. Between two grosses with the same mark, net rises by no more than gross, apart from the transition zone, so no dip lies between them and the search can skip that stretch. Returning the mark from the same call, in a small struct next to the net, fits better than a second callback, which would mean evaluating twice and could get out of step.

The mark defaults to quiet NaN. NaN never compares equal, so a callback that fills only the net vouches for nothing, and the search keeps today's full scan. Equal marks must be tested with plain equality, and the transition zone still has to be searched even when marks match. Existing callbacks and the search code need updating to the new return type. Tests should show that results with NaN marks match the old search, and that real marks give the same gross with fewer evaluations.